When a song is copied into the documents folder and the copy gets its name, but the folder cannot be flushed to the disk afterwards, nothing is said about it. A crash could still lose that copy. The copy should still count as made, and the log should warn that it could be lost.

Today copyIntoDocuments counts a copy as done as soon as the new file has its name. The file writer already notes when it could not flush the folder afterwards: sync_folder fills in a warning for the file, and the file struct carries it. Nobody passes that warning on, so the risk of losing the copy after a crash goes unseen. Failing the copy would be wrong, because the file is there and usable. Instead I give foundation a helper, sayWriteWarning, that logs one line with "warning:" and the file's name. writeFileAtomically calls it, and so does writeNew once commit_new returns 0. An EEXIST result or an error stays quiet.

I also route systemSyncFolder through filewriter::sync_folder. That way the step hook reaches it too, and a test can make the flush fail. For that, sync_folder has to set errno again. The test should make the folder flush fail during a copy. It then checks that a copy path comes back with no problem and that one warning line names the file.